Several sources, this batch-conversion file among them, do not match the project's formatter. Some short statements are wrapped when they fit on one line, and some long ones run past the column limit. I want them formatter-clean, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this file, `DrawBar` splits the `elapsed` computation across two lines even though the whole statement fits within the column limit. In `RunConvert`, the `worker_count` declaration is one line that runs past the limit. Both are simply places the formatter would lay out differently. The same problem appears in the allocator helper, the dialog-resource tests, the output coding path and the detection tests. The fix is to let the formatter decide every break: join `elapsed` onto one line, and break `worker_count` after the `=` with a continuation indent. I will not hand-pick break points, because then the next formatter pass would just move them again.

Nothing here changes logic. The `std::min`/`std::max` clamping of the worker count, the thread spawning and the timing maths must all stay token-for-token identical. I should check that only whitespace and line breaks differ. The existing tests should pass unchanged. The real check is that running the formatter in check mode over these files now reports nothing to change.